The world has no way to fill empty map cells with ground. Those cells need one shared ground object that every user holds a reference to. The world also needs a small table of ground tile ids that the map can draw from, either the first id or a random one, so terrain looks varied.

Today CZorvaWorld holds the statistics, prices and sim-parts pointers and the game-speed state. It keeps no record of ground tile ids, and nothing hands out an object for empty cells. I plan to put this on the world because the map builder probably already holds the world. CreateObjectEmpty returns one shared CBaseObject and adds a reference on each call, so callers must release it the way they release other reference-counted objects. A fresh object per cell would be wasteful.

The id table is a fixed array of kMaxBaseResIDs (12) entries with a byte-sized count, both zero-initialised. I prefer that to a growable container because the set is small and bounded. AddBase ignores ids once the table is full. GetBaseResID returns the first id when asked, otherwise a random one in the filled range, and returns 0 while empty. Tests should check the full-table no-op, the 0 on an empty table, that random picks stay within the count, and that repeated CreateObjectEmpty calls return the same object with a rising reference count.